A request through the Qt HTTP client can hang indefinitely. The current time-out only fires when a transfer makes no progress, so a server that drips a byte every so often holds the call for ever. Every request should end after a fixed wall-clock limit, however the bytes arrive. The bytes received before that point should be kept, and tests need a way to use a short limit.

Today the header gives QtHttp a `timeout_ms_` that starts at kRequestTimeoutMs and can be changed through `set_timeout_for_tests`. `send` passes it to Qt's `setTransferTimeout`. That time-out only notices a transfer that makes no progress, so a slow drip resets it on every byte and `send` never returns. Worse, the cancelled reply is closed and its buffer dropped, so the caller gets an empty body even for bytes that did arrive. I'll turn the setting into a wall-clock deadline: a single-shot precise QTimer started next to the event loop that aborts the reply. The body is collected on every readyRead, so an abort or a reset keeps what came in.

The deadline is fixed for the object's lifetime, so I'll take it as a constructor argument that defaults to kRequestTimeoutMs. That replaces the test setter, and the header now needs web/web.h for the constant. The member becomes `deadline_ms_`, and the send comment has to say that a response aborted at the deadline is incomplete and holds the partial bytes. Tests should pin down several cases. A server that drips, one that stalls after part of the body, and one that never answers should each end near the deadline. fetch_text should give "" for these, and download_bytes should give exactly the bytes that arrived. A request that finishes within the deadline should stay whole.